The source files follow two layouts at once. Function bodies open their brace on the signature line, and statements wrap at a fairly narrow width. The project's chosen style puts a function's opening brace on its own line, allows wider lines, and keeps trivial switch cases on one line. Please reformat the serial port code, its tests and the test fakes to that style so they read consistently and later behavioural edits are not mixed with layout noise. Behaviour must not change at all.

Today every free function and member function in the serial-port file opens its brace on the signature line, for example `int ComNumber(const std::string& name) {` and `PosixSerialPort::~PosixSerialPort() {`. Long expressions are wrapped early. The `kSpeeds` table in `SpeedCode` spreads over three rows. The `c_iflag` mask in `open` breaks after `IGNCR`. The `Deadline` calls in `read` and `write` hang their arguments over two extra lines. The data-bits switch in `setLine` spends three lines on each `case`. None of this is wrong, but it does not match the layout the project wants, and the same mismatch runs through the POSIX port tests, the pty test client and `FakePort`.

The need is purely about consistency. When style drifts between files, every later functional change picks up incidental reflow from whoever runs the formatter, and reviews get harder to read. Doing the whole reformat in one pass, with no logic touched, isolates that noise in a single change. Everything after it can then be read for meaning only.

I will let the formatter do the work rather than edit by hand. It is probably driven by the project's formatter configuration: brace after function definitions, a wider column limit, and short case labels allowed on one line. Hand edits would miss spots and would not stay stable the next time someone formats. Because the same rules apply everywhere, this file, the test file with `MsSince`, `MasterWrite` and the `TEST_F` bodies, the pty client's `open`, `exchange` and `handshake`, and `FakePort` all get reformatted together. Any other source the formatter touches should go in the same change so nothing is left half-converted.

A few places need a check that the rules land as intended. Class and struct definitions such as `PosixPortTest` and `PtyTestClient` keep their brace on the same line; only functions move. Lambdas keep attached braces, and the `count_if` predicate in `FakePort::purges` collapses onto one line. The empty body of `setQueueSizes` stays as `{}` on the signature line. Designated initializers like `PortTimeouts{.readIntervalMs = ...}` now fit on one line in the tests. In the pty client the call is too long, so it breaks after `setTimeouts(`. The continuation of the `write` deadline is indented four columns past the start of its `static_cast` operand, which is correct but looks odd. I will leave it to the tool rather than fight it. Comments, string literals and the `kSpeeds` values themselves must come through byte-for-byte.

I must also make sure the reformat changes no tokens. That means no reordered includes that alter meaning, no touched macro bodies, and switch fall-through unchanged: each collapsed case still ends in `break`. Reading the result as a token-level comparison against the old text is the real review here.

For verification, the code should build cleanly and the existing suites should run unchanged. That covers the pty-based tests for exclusive open and for read interval and total timeouts, and the fake-port tests. There is no new behaviour to pin down. The useful extra check is that running the formatter again over the tree produces no further changes, so the style is stable and future diffs stay clean.